The entity-finishing thread used while reading a drawing carries its own mutex, condition variables, queue, counters and error handling. It duplicates the batch-handover logic that the record-reading and text-writing paths already share. It should reuse that shared piece-handover machinery. Behaviour must stay the same: the reader never blocks on a handover, the thread starts lazily, and errors surface at Drain.

Today TFinishingThread collects entities in FFilling and hands a full batch of kBatch over under FLock. It starts FThread on the first handover, and its Run loop swaps the queue out and calls Loaded on each entity. Drain waits until FFinished equals FHanded, rethrows any stored FError, and then finishes the leftover FFilling on the calling thread. All of this mirrors what TPiecePipe already does for the record and text pipes. Two things keep me from simply plugging it in. The pipe's Push blocks once kMaxQueued pieces wait, while the reader here is meant to run ahead freely up to the next Drain. The pipe also has only Finish, which ends the thread, and no wait that keeps it alive.

So the pipe gains a maxQueued argument, and I pass the size_t maximum for this user. It also gains Wait(), which tracks an FBusy flag so that "queue empty" does not count as done while a piece is still being used. Because the pipe is now shared, it moves to platform/batch_pipe.h, and the tests use TPiecePipe<TEmfRecordBuffer> directly. The batch becomes a small TBatch with Clear(). FPipe is declared last, so it is destroyed first and its thread stops before FFilling and FConv go.

One behaviour differs. Once an error is stored, Wait rethrows it at every later Drain, whereas the old code cleared FError. Tests should pin down that the entities are finished in order, that an error from the thread comes out of Drain, and that Wait does not return while a piece is still running.